Several sources in the launcher library, including the settings header, have lines that run past the project's column limit. Examples are the update_settings declaration, the Record<settings::Settings> field tuple and long declarations and test literals elsewhere. Include order and stray blank lines are also inconsistent in places. Bring these files in line with the project's formatting style so they read consistently and pass a format check, with no change in behaviour.

In the settings header, update_settings is declared on a single line that is too long, and the make_tuple of the four field<> entries for Record<settings::Settings> is aligned under the opening parenthesis, which pushes it past the limit. The rest of the tree has the same drift. Parameter lists for load_account_session and import_scanned_games, string constants in the tests and table rows in the JSON reader test all overflow. Some headers have a doubled blank line before the namespace, and in one test file "core_fixture.hpp" is included before "compatibility.hpp", so the includes are not sorted.

I'll apply the formatter's own output rather than hand-wrapping, so the results match what the tool would produce on the next run. For the fields tuple that means breaking after make_tuple( with a continuation indent and packing the arguments, even though gameDirectories and runtimeId end up sharing a line. The update_settings parameters align under the first parameter. Only whitespace, line breaks and include order move. The field names, key_defaulted, the raw-string literals and the error texts stay byte-identical. The existing tests should still pass unchanged, and a format check over the tree should report nothing.